The covering search tool can only look for a covering of a size given with --blocks, so finding a small one means guessing sizes and running it again and again. I want a mode, --descend, that starts from a greedy covering, or from one given with --start, and keeps shrinking it one block at a time on a single core. It should stop after a processor-time budget (--cpu-seconds) or on SIGTERM/Ctrl-C and still write the best covering found. With --share P, it should accept tables that cover only P % of the t-subsets, so long unattended runs give useful results.

Today main() has three paths. With --complete it writes every k-subset. With --from it reads blocks from a file. Otherwise it anneals for one fixed size, and parse() refuses to run unless --blocks is at least 1. Nothing in this tool reaches the reduced-system search, which already descends from a greedy table. That search now also accepts a start table, a share percent and a worker count through ReducedSearchOptions. So the gap is only in the tool: no flag leads there, and nothing stops it on processor time or on a signal.

I will add a descend branch that builds a SystemRequest with zero bases, v horses, k per ticket and guarantee t. It sets workers to 1, because long runs should hold one core, and it passes the share. When --start is given, I read that file with the existing readBlocks and turn it into rows with rowsOf(..., 0). The header says the search ignores a start table that does not keep the share, so I will not check it a second time here. The search returns rows as positions 1..v, and I turn them back into masks by shifting by p - 1. That way the rest of main() works on blocks as before.

The stop conditions are the main design choice. The search knows moves and wall seconds through SearchControl, but it knows nothing about processor time. Rather than add a new budget to the library, I measure std::clock() from a start point in the tool. I set progressInterval to 0.05 and have the progress callback call requestStop once the budget is used. This is only set up when --cpu-seconds is above 0. For signals, a file-scope pointer to the running SearchControl and an extern "C" handler call requestStop for SIGTERM and SIGINT. I should check that requestStop does nothing more than set a flag, since it runs inside the handler. The pointer is cleared once the search returns.

On edge cases, parse() gets a check that --descend has v ≤ 20, k ≤ 5 and a share from 1 to 100, with a clear message when it does not. The --blocks requirement must not apply when --descend is given. If the search returns no rows, the tool prints "no covering" and exits with 1, as the other modes do. A share below 100 gives a partial table that would fail the usual covering check. So in that case I write the rows directly and return 0, without the check. At 100 % the code falls through to the existing path, which presumably checks and writes as before.

For reporting, one stderr line gives the parameters and share, the block count, the seed, the moves, processor and wall seconds, the lower bound, and the won and promised arrivals from FoundSystem. The how line says it was an annealing descent on one thread. The usage text gets the new form of the command. The parser gains --descend, --cpu-seconds, --share and --start, and --start needs a value.

Tests should pin down several things. With a fixed seed and --max-moves, the descent gives the same block count on every run. At share 100 the output passes the covering check. With a share below 100, the written rows win at least that share of the t-subsets. Out-of-range v, k or share is refused with exit code 2, or whatever parse failure returns. Finally, sending SIGTERM during a run still produces a covering on standard output.